The charset and word-scanning code still carries helpers nothing should use any more. OemUpper and AsciiLower are declared and tested but are not part of how record text is handled. The process-wide NextWord wrapper keeps scan state in a hidden static. Drop them so the API is just what the indexer needs.

The header declares OemUpper, which maps E0-EF down by 0x50, A0-AF down by 0x20 and applies ASCII toupper. It also declares AsciiLower, which lowercases Latin capitals in every byte and ignores the "_" escape rule. Both are implemented through OemUpperByte and a hand-written loop. Their only consumers I'm aware of are the charset tests, a model-based rule and a dedicated AsciiLower test, though I still need to grep the wider project to confirm. NextWord is a strtok-style wrapper around a function-local static WordScanner. That shared state means two interleaved scans would clobber each other, and WordScanner already handles a scan per object.

I'll delete OemUpperByte, OemUpper and AsciiLower together with their declarations. On the test side, that means removing the ModelOemUpper rule entry, the nullptr check on AsciiLower, and the AsciiLower test. I'll remove NextWord and its declaration, and move the word-scan tests onto WordScanner directly. Those tests must still pin down the same behaviour: terminators are written into the text, the offset is 7 and the counter is 253 in the terminator case, Next stays at nullptr once the end is reached, the one-byte counter wraps, and null output pointers are accepted.